The handler for failures of background filter runs lives in its own process-wide static with its own setter. Other engine hooks are moving into a single services set that can be installed and restored. This one should move there too. Tests and the preview would then stop leaving a handler behind, and every hook gets configured the same way.

Today the filters file keeps a function-local static TRLFilterErrorProc, with SetFilterErrorProc to overwrite it. ReportBackgroundFailure calls that static on the main thread, or falls back to qWarning with the filter name and message. Because it is global, every test has to clear it in TearDown along with the progress factory. RLInstallPrintAndSave calls SetFilterErrorProc(ShowFilterError) directly, and probably leaks it into later tests. The services set in engine/RLServices.h already holds Print, Progress and Preview, so the clean fix is a FilterError member there. ReportBackgroundFailure then reads Services().FilterError when the report runs on the main thread, and the old static and setter go away.

RLInstallPrintAndSave should take a TRLServices& and fill in Print and FilterError, leaving installation to the caller. Its callers and the header comment need updating. Tests switch to a TRLServicesScope member, which restores the previous set on destruction. The background-failure test should still pin down that the handler gets the filter's name and the message on the main thread. Without a handler, the log fallback stays.